A pipelining client that sends a few hundred requests at once costs far more system calls than it should. Each receive hands the connection at most 2048 bytes. On the way out, a batch of replies leaves one 2 KB ring at a time, with one send per ring, so the peer wakes once per ring. A batch should come in with a few large receives and leave in about one send per flush pass. Output order, pending counts, test collection of queued bytes and the discard on close must all stay as they are.

Today every connection queues replies in a 2048-byte ring that holds 2047 bytes. When cEnvia finds no room at send levels 4 and 5, it calls cDescarrega, which does a platformSendPair straight away for the ring's one or two pieces. A long batch answer therefore makes one system call per ring's worth, about 2 KB each. The maisAVir hint only lets the kernel join neighbouring sends. On the input side, receiveLevels reads into a buffer of kRing bytes, up to kReadsPerPass (32) times per connection per pass. A big pipelined batch is cut into many 2 KB cEvento calls.

I can't just enlarge the ring. Its positions are int16_t, and the header documents it as a fixed 2048-byte ring, with kMaiorTexto derived from it. Every connection carries it, too. So I want a second buffer behind the ring, a stage, allocated only while it holds bytes and freed as soon as it empties, so idle connections pay nothing. When cEnvia needs room at level 4 or above, it calls a new cAbreEspaco instead of sending. That function copies the ring's contents to the end of the stage with no system call and leaves the sending to the flush step of the pass. It sends only when the stage is full, and then with maisAVir true; after that it tries to stage again. cDescarrega sends the stage first, and it tries to stage the ring behind it first so both go out in a single send. If anything is left in the ring after that, it sends the ring with the old two-piece call. The send-and-error handling moves into a helper, cManda, so both paths share the would-block case and the failure case that joins the ready chain.

The edge cases. After a partial send, the stage holds already-sent bytes at its front. If the ring doesn't fit behind what remains, I memmove the unsent rest to the front first. Only if the ring still doesn't fit does staging fail. A partial stage send sets cheio and returns false, the same way a partial ring send does. Byte order must hold: stage bytes always come before ring bytes, in cDescarrega and in takePending alike. cFecha must free the stage, because pending output is discarded. Every "anything left?" check that now compares cabeca with cauda has to count the stage too. That covers cFecha's flush-before-close, the early return in cDescarrega, takePending's drain report, the flush loop's stop test and the write-event interest in connectionEvent. I'll route them all through a temSaida helper, and pendentes will add the stage's unsent bytes. When there is no socket, cAbreEspaco stays with the old answer, reporting whether the ring is empty.

For input, I'll give the receive buffer its own constant, kRecepcao, much larger than the ring, and cut kReadsPerPass to 4. That keeps one flooding peer from starving the others. The existing comment on kReadsPerPass speaks of 64 KB per pass; I need to check that it still matches 4 receives of kRecepcao bytes. Since cEvento can now get more than 2048 bytes, TCliente's held-input buffer has to grow from kLinhaMax to kRecepcao in both the allocation and the copy bound. Its retidos counter is a uint16_t, so kRecepcao must stay below 65536. The header comment on data events should say the size limit is kRecepcao.

The tests need updating. The full-socket test should show that the ring moves into the stage while the stage has room. It should accept exactly kPalco/2000 + 1 texts of 2000 bytes, refuse the next one whole, keep pendentes equal to what was accepted over passes that send nothing, and then deliver exactly those bytes, in order, with a single drain report. The burst test should expect pieces of kRecepcao bytes rather than 2048, still all within one pass.

It's also worth checking that takePending drains the stage before the ring and frees it, and that closing with a staged batch drops it.